The IP address control does not look like the edit boxes beside it. At fractional display scale factors its sunken frame loses edges, and the four octet fields can paint over the border. The control should draw a clean frame that matches a line edit's at every scale, as native Windows dialogs show it. The fields should stay inside the frame, because a broken border next to intact edits looks like a rendering bug.

Right now CIpAddressCtrl is a QFrame that relies on its own frame style to paint a styled panel. In resizeEvent it lays out the four fields and the three dots across contentsRect(). The style draws part of that panel's sunken edge inside the contents rectangle. At a fractional scale factor, child geometry gets rounded to device pixels, so a field can end up a pixel over the edge. There is a second issue: the plain frame's styled panel can drop edges at those scales whatever the children do.

I'll handle both. First, I shrink the layout rectangle by one pixel on each side with marginsRemoved, so fields and dots no longer reach the frame. Second, I override paintEvent to draw the panel myself with PE_PanelLineEdit. I fill a QStyleOptionFrame from the widget, set lineWidth from PM_DefaultFrameWidth, set midLineWidth to zero and add State_Sunken. That makes the control match a QLineEdit, which is also how Windows draws it next to edits. Changing the frame shape alone would still leave QFrame's own panel drawing at fractional scales. I keep the frame style set because it still sets the contents margins the layout uses. This needs the QPainter and QStyleOptionFrame includes. The header also needs a paintEvent override declared, which I still need to add.

To test it, I'll check that at a scale such as 1.25 or 1.5 every field's geometry sits strictly inside contentsRect(). A visual check at those scales should show all four edges of the frame.